The make-hostfile generator can write host files and polygon files (pipe command 18), but it cannot write host overlay files for pipe command 20. I want to ask for an overlay with a given number of points, segments and polygons with `--overlay P,S,G`, and optionally cut it short. That would let me test how the viewer reads overlays, both valid and truncated ones.

The library header today declares `WriteHostFile` and `WritePolygonFile` plus the example helpers. Nothing describes an overlay. I'll add an `OverlayFileLayout` next to them. It holds an origin pair and working-area corners, defaulting to a 0–100 square. It also holds points and segments as fixed `std::array<double, N>` rows with the colour in the last slot, and polygons as vertex lists sharing one `polygonColour`. That needs `<array>` in the header. `WriteOverlayFile` returns bytes in the same way as `WritePolygonFile`. The record runs: magic, version, 74 zero bytes for the transform record the viewer ignores, origin, then corners. Points, segments and polygons follow, each group preceded by an I32 count. Each polygon carries a U16 vertex count. Point and segment colours go out as U32 cast from the double, so callers must pass whole non-negative values. The origin is stored as (kExampleY0, kExampleX0). That order probably matches what the viewer expects, but I still need to check it.

`MakeOverlayExample(p, s, g)` builds predictable geometry around the example origin. The tool gets an `--overlay P,S,G` option, parsed on two commas; anything malformed returns Usage. Only `cut:K` makes sense as breakage here, so other `--broken` kinds are rejected. A K at or beyond the file's length leaves the file whole. Tests should check the exact byte length for given counts, the count fields at their offsets, and the truncation behaviour.